Mouse handling works on process-wide globals: `settings`, `drawLists` and `specialPoints`. Because of that, a view or a test cannot give it a particular picture to act on, and two pictures cannot coexist. The drag, reshape and length entry points should act on whichever model the caller passes in, with the same behaviour as today.

At present `mouseDown` and `mouseDragged` take only pointer coordinates, the three reshape functions take pointer coordinates and an optional `changed` pointer, and `mouseLength` takes no arguments. Their bodies reach into globals: `settings` for the mouse mode and matrices, `drawLists` for the hit test, and the generating point for lengths. I'm threading a `Model&` as the first parameter of each of these. The header only needs a forward declaration of `struct Model`, since it deals in references. That keeps the header light and leaves the include of the model definition to the implementation file.

The per-drag `MouseState` stays separate and `mouseUp` keeps no argument. It only clears the drag in progress, so it needs no model. A drag is still one pointer gesture. Callers have to change with this. The view holds a model reference and passes it through. Helpers such as `projInv`, `setOrder`, `translateM` and `rotateMXY` must accept the model or its settings. Tests build a model and check the same expectations as before: steps without finite motion are skipped, and clicks without a preimage leave the lengths and the generating point unchanged. Those checks now read `model.settings` and `model.drawLists`.